When the phone is unplugged or stops answering, the daemon logs the same error on every retry and every heartbeat, and this floods the log. The cause it reports is a library code even when the port simply does not exist or is not permitted. I want one clear message when the phone goes away, sparse reminders while it stays away, and a note when it returns.

Right now OpenPhone logs "cannot open <port>: Code(result)" on every pass of its retry loop, which runs once per pollInterval. Heartbeat also logs a warning on every failed getrflevel. Neither remembers that it already complained. I will keep the outage state in Daemon itself: a down_ flag, a steady_clock downSince_ and nextReportMinutes_, which is why the header needs chrono. Both failure paths feed one PhoneDown, so they share a single episode. The first failure logs the reason as an error. Later reminders follow next = minutes + min(minutes, 60), which doubles the gap and then settles at hourly.

PhoneUp returns at once when the phone was not down, so Heartbeat can call it on every success. OpenPhone still logs "answered" when nothing was down. For the reason text, I probe the port with a plain open so that errno can name a missing device or a permission problem. A test should check that repeated failures give one error and that recovery gives exactly one "back" line.